Several test and library sources have lines wider than the project's column limit, and some initializer tables and constructors are laid out by hand. That makes them hard to review side by side, and an automatic formatter check would flag them. These files should be brought into line with the project's formatting style, with no change to behaviour or test meaning.

In this test file, the last expectation of the JournalBackupPath test puts a long QDateTime construction and its expected string on one line, past the column limit. The CombinePath case table has one tuple per line. The other files have the same kind of problem: long EXPECT_EQ calls and record/message pairs in the component stream tests, the DefineBinaryProperty declaration, one-line constructor initializer lists with empty bodies, and an erase_if lambda in ZorListComponents::Drop. All of it is layout only, so I'll let the project's formatter decide the wrapping rather than hand-wrap each line. That keeps the result reproducible, so the formatter won't churn it again later.

The formatter packs the CombinePath table two tuples per row with aligned columns. The odd seventh entry, the "C:" case, ends up on its own line. That is fine as long as every tuple and its three strings stay intact and in order. The backup-path literal has to stay exactly "Save_020127_23H05_a.log" after the call wraps. Nothing functional changes, so no new tests are needed. The existing suites should still compile and pass unchanged.